A window has no way to see a key before the control that holds the focus does. Line edits and lists swallow keys such as Enter and the arrows, so forms like the search dialog cannot react to them. Windows need an opt-in key preview, where the window acts on a key first and can stop it there.

Today Ventana gets keys only through keyPressEvent. That handler runs only for keys the focused child passes up to its parent. A QLineEdit or QListView inside frmBuscador keeps Enter, the arrows and similar keys for itself, so the window never sees them. I want a switch that a form turns on. While it is on, each key press reaches a virtual TeclaPrevia first, and if that returns true the key is consumed. I put an event filter on qApp, not on each child, because a per-child filter would miss widgets created or reparented after the switch is set.

The application filter sees every delivery of the event. That includes each parent as an unhandled key climbs up, and keys meant for other windows. So I act only when the target belongs to this window and is the focus widget, or the window itself when nothing in it has the focus. That way each key is previewed once.

Turning the switch on twice, or off twice, has to do nothing. The header needs the flag, the virtual function and the eventFilter override. I still need to check that the filter is removed if the window is destroyed while preview is on.

A test should send keys the way a user does, to the focus widget. It should check that the preview runs exactly once per key, that returning true keeps the key from the widget, and that keys sent to other windows are ignored.